The UI test ModulatedControlsShowWhereModulationTakesThem does not compile, which stops the whole UI test suite from building. Its wait on the LFO's transportSync setting declares a variable with no type. The test should build again and still check that the LFO's song-sync setting round-trips.

Inside the PageControls test, the loop over { false, true, false } sets the LFO card's sync select. It then waits up to 5000 ms for getModulators to report one modulator whose transportSync matches. The lambda writes "const l = callNative (...)" with no type. That is not valid C++, so the translation unit fails to build. Other test helpers nearby are also being fixed for compile problems, such as the char32_t cast and the juce::Array mismatch, so this looks like part of the same build cleanup.

The smallest fix that keeps the meaning is "const auto l". That takes whatever callNative returns, probably a juce::var. The existing l.size() and l[0]["transportSync"] calls then work unchanged. Naming the type explicitly would tie the test to callNative's signature for no gain. Nothing else in the test needs to change. The test itself stays the regression check: it must compile, and it must still pass for both sync states and on switching back to false.